Saving a playlist opens and measures every local file, even when its length is already known from the playlist that was read. For long lists this is slow and wasteful. Saving should measure a file only when its length is still unknown, and this should be documented.

Today M3uEntry::seconds is documented as the length when already known, but only for one purpose: it is written for a file that is missing now. The compose comment says stream addresses get the length -1 and are never measured, and a missing file keeps its last known length or 0. Nothing says a present file with a known length is spared the call to lengthOf, so probably every file that exists gets opened on each save. I want compose to call lengthOf only when the entry's seconds is negative, and to write the stored value otherwise.

Both comments, on the field and on compose, need to say this, and the compose body has to follow it. Cases to keep straight: a stream address is still written with -1 and never measured, and a missing file still falls back to the stored length or 0. A test should pass a lengthOf that counts its calls and check three things: it is not called for an entry with a known length, it is called once for an entry with a negative length, and the output still matches for missing files and streams.